Across the program, database-failure handling is copied by hand. Each spot catches db::Error and shows a "数据处理失败！" notice written out as its own literal, and the same goes for other shared texts such as "no right" and "confirm delete". The wording can drift apart. Failures should look the same everywhere, and the texts should live in one place.

In this product-change form, Edit_productNumberChange and Edit_productmodulChange each wrap their work in a try block. The work is looking up productOfCode, filling the class and other fields, proposePrice(true) and computeStock. Each catch takes db::Error and calls msg::notice with its own copy of the "数据处理失败！" literal. The same pattern is repeated in the row-deletion code, the users sheet, the stock dialogs and the partner form. I plan to replace it with one shared helper from widgets/guardedwrite.h, which runs a lambda and shows the failure notice. Shared wording, such as the write-failed, no-right and ask-delete texts, moves into core/messagetexts.h. I prefer this to a local constant in each file, because the stock dialogs already keep a private kNoRight copy, and that is exactly how the wording drifts.

One subtlety: the early `return` when `!p.found` now returns from the lambda rather than from the slot. Nothing follows the call, so the behaviour is the same. Here I ignore the helper's result, because neither slot needs it. A test should show that a db::Error raised during the lookup still produces the same notice text and does not escape the slot.